When two or more players stand on the same square, the board shows only the piece of whoever was drawn there last. The earlier pieces vanish. Players lose track of where everyone is. Every piece on a square should stay visible, in the order they arrived, each in its player's colours, until the square is cleared.

Today MainScreen::drawPiece looks up the player's panel and hands its piece picture to BoardView::showPiece. That sets the single Picture on the square. So each draw overwrites the last one, and the board has no idea who else is standing there. clearSquare just blanks that picture. To fix this, MainScreen needs its own memory of who stands where. The board should show everyone, not just the newest arrival. I'll keep a per-square list of player indices, sized by SquareCount from the game state header. drawPiece adds a player only if they aren't already there, so a redraw doesn't stack duplicates. clearSquare empties the list. Both reject squares off the board. I use player indices rather than piece pictures so the art and colours are recomputed from the panel and from state_.Players each time.

On the board side, the square becomes a PieceSpot that takes a list of StandingPiece, drawn back to front. An empty list clears it. A player whose panel piece is null gets skipped. drawPiece has already checked that the panel exists. Tests should pin down several things. Two players on one square should both be drawn, in arrival order. Drawing the same player twice should keep one copy. Clearing should remove all of them. Out-of-range squares should be ignored.